A PlacedPainter built without a link folder asks the system for the working folder as soon as it is built, even when its pictures place no files. That lookup should happen only when a relative link actually needs it, so painters with no relative links skip it.

Today the constructor fills session_->linkFolder with std::filesystem::current_path whenever the given folder is empty. That lookup is spent on every painter built without a folder, though only ResolvedLink uses the folder, and only to join a relative link. Absolute links and pictures with no placed files never need it. My fix is to store the given folder as it is, even when empty. ResolvedLink then fills it on the first relative link, when no folder is set and session.documents is still empty. A failed lookup still leaves an empty folder, as before.

There are edge cases. The folder is now read at first use, not at construction, so a change of working folder between the two changes the result. I also need to confirm that session.documents cannot gain an entry, say from an absolute link, while linkFolder is still empty. Otherwise a later relative link would be joined to nothing. A test should pin down that, with an empty folder, a relative link still resolves against the working folder.